The test for damaged school images indexes a standard container with a signed int loop counter. That draws sign-conversion warnings, which matter now that the build and test sources are meant to compile cleanly with those warnings on. The test should still check exactly the same things and compile without the warnings.

In the SchoolImagesOutsideZeroToEightShowNoIcon test, the loop runs an int `row` from 0 to 6 because `model->index(row, 0)` takes an int. Inside the body it also reads `images[row]` four times. The subscript expects a size type, so each of those reads is an implicit signed-to-unsigned conversion, and the compiler flags every one. The same kind of conversion is probably being cleaned up elsewhere, for example in FieldBytes, the substr offsets in the replaced-text test, and the record offset arithmetic.

I keep `row` as an int, since the model API wants an int. I cast it once with `static_cast<std::size_t>(row)`, read the value into a local `image`, and use that local for the range check, the failure message and the SchoolImageRole comparison. Making the loop variable a size_t would only move the cast to `model->index`. The row is never negative, so the cast changes no behaviour. The test still checks that DecorationRole is valid exactly when the image is between 0 and 8 inclusive, and that the role returns the raw value.